The selection settings store the year box and "Only units I own" by fixed position in one list of keys. Rules of generation are becoming a set of their own, each with its own box in the window. Each rule's box should keep its text between sessions under its own key, and adding a rule should not mean renumbering the stored selections or breaking the owned setting.

Today kSelectionKeys holds seven keys: the five selections, then "selections/year" and "selections/owned". StoreSelections takes a plain QStringList and pairs each text with the key at the same index, stopping at whichever runs out first. The window reads the year back through kSelectionKeys[5] and the owned box through kSelectionKeys[6]. This positional scheme only works while the set of boxes is fixed. Once the year box becomes one of the rules that build their own boxes, the rule count is no longer known in this header. Appending slots per rule would shift the owned index every time a rule is added.

So I am keeping kSelectionKeys for the five fixed selections only and giving owned its own kOwnedKey. StoreSelections will take key–text pairs, which lets each rule pass its own key. The write-only-on-change behaviour stays, since each pair still goes through StoreChanged. The window code has to build the pairs, and the header's new StoreSelections signature adds the <utility> include for std::pair. It also has to restore each rule's box from its key, accepting only "Any" or text the rule still parses. I need to check that the year rule's settings key matches "selections/year" so stored years survive. A test should pin down that every key is written under its own name and that an unchanged value causes no write.